Each channel currently caps its own queued output and fails itself when it goes over, so memory is bounded per channel rather than per process. I want one process-wide budget for queued output, kind to senders, with partial input tracked the same way. The decoder test must keep working.

The decoder test builds a partial-message budget of 100 bytes on the stack, ahead of two decoders that share it. Stack order already destroys the decoders first. I am folding the partial-input budget and the new output budget into one kind of object. A sender, through something like IPC_Host, can now hold a budget and release it with Unhold instead of deleting it. That probably means the object's lifetime ends through Unhold, so a plain stack instance no longer fits.

In the test I allocate the budget on the heap and hold it in a std::unique_ptr whose deleter calls Unhold. The pointer is declared before the decoders, so it is released after them. That ordering matters because the decoders give their bytes back to the budget as they are destroyed. I keep a reference named budget so the rest of the test reads as before, and I need the memory header. The test should still pin down that the two decoders draw on one shared 100-byte budget.